The image I/O component cannot acquire images from WIA devices such as scanners and cameras. Users need that to work much like file loading. Each acquired image should be stored in the component's bitmap with its parameters, have its DPI adjusted when AutoAdjustDPI is on, and be pushed to any attached view. Users also need three more things. They want a way to take over an acquired bitmap themselves, so the component leaves it alone. They want a notice when acquisition ends. And WIA transfers should report progress through the existing progress event and honour the existing abort mechanism.

Today the component can load, show the params dialog, sync an attached view through UpdateAttached, and wait for or abort worker threads. WaitThreads aborts by calling SetAborting(true) over and over while waiting on the condition variable. There is no WIA object and nothing that receives bitmaps from an acquisition. I plan to create the WIA wrapper lazily in a getter that holds it in a unique_ptr, so components that never scan pay nothing. Its OnProgress hook goes to a member that forwards the percentage to OnProgress and returns !Aborting(). That lets the device stop through the same flag the other operations use, with no second cancel path. Acquisition-end handling clears FAcquiring and then fires the close event, so a handler that starts a new acquisition sees a clean state.

For each acquired bitmap I first call PrepareBitmap and return early if it fails. Then I raise the acquire event with a handled flag. If the user sets it, I touch nothing: no Assign, no DPI change, no view update, and the params out-argument stays as the caller passed it. Only in the unhandled case do I set params to FParams.get(), so the device writes its metadata into our parameters. Then I assign the bitmap, run AdjustDPI if AutoAdjustDPI is set, and call UpdateAttached.

Two renames come with this. The background accessor becomes GetBackground, probably so the header can expose Background as a property with a distinct getter. FAllDone becomes FAllDoneEvent, probably to free the name and make clear it is the condition variable. Both need matching header edits and a check of every caller. Tests should pin these down: a handled acquisition leaves FIEBitmap and params unchanged; an unhandled one copies the bitmap and updates the view; the progress callback returns false once aborting; closing clears the acquiring state; and repeated WIA access reuses one instance.